When a real tape drive is opened through the pass-through, any unit attention left over from before the run (power on, a reset, a changed cartridge) fails the first real request. Instead, opening should consume these attentions, and the info report should say which were taken.

Today the info report's binding section gives the registration details, such as the default time-out and the supported media types, but nothing about attentions. Opening a real node checks that the device is a tape and then hands the transport over as is, so a pending unit attention comes back on whatever command runs first. That command then looks broken even though nothing is wrong with it. The transport will take the attentions when the node is opened, and the opened device will keep them. Because no request fails for them, the only place they can be told is BindingRecord, which reads them through DriveSession::AttentionsAtOpening.

I want one line for all of them. The JSON value is a list of snake-cased symbols. The text joins each attention's words and codes with "; " and notes that they were pending from before this run and taken at opening. AdditionalSenseWords will produce the same phrasing that DriveAnswerText uses, which avoids duplicating the format, and I need sense_text.h for AdditionalSenseText. When there are no attentions, for example on a simulated drive, the field stays out of the report entirely. A test should check that several queued attentions each appear, and that a not-ready answer ends the taking and is left for the requests.